When an import's read or write fails, for example on a full disk or a file locked by another user, the message shows only a generic or wrong cause. It should name the real cause the tables reported at the moment of failure, so the user knows what to fix.

Today `TextoFalha(data::Result r)` builds the message text from `CausaDaFalha(r)` when the message is shown, which reads the thread's last error. By then the step has already rolled back its transaction, and that rollback clears the last error. So a full disk or a lock held by another station comes out as a bare or generic cause. The old comment in `Ler`, "before other reads", shows this ordering was already fragile. I'll have the step keep its cause at the moment of failure, probably as a `causa` field on the result. Most likely that field goes on ResultadoLeitura, on each entry of `arquivos`, and on whatever FaseImportacao returns. `TextoFalha` then takes it as a second argument and falls back to `CausaDaFalha(r)` only when it is empty. That keeps paths that never fill it working. Each call site passes `r.causa` or `a.causa`.

Filling `causa` in the run code before the rollback still needs a look. The tests should check that a full disk during the read and during the import both produce "Erro do sistema de arquivos: disco cheio". The simultaneous-import test should now expect the fuller lock text, ending with the file name. After the failed import, the 3000 records already written should still be all there.